Several source files no longer match the project's formatting style. Some lines run past the column limit, among them the ssh argument list built for a port forward and a few expressions in the settings, dialog and row-drawing code. Other lines are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn in unrelated edits, and any formatting check would fail. I want these files brought in line with the formatter's output, with no change to behaviour: same ssh arguments in the same order, same logic, same drawing.

In the port-forward code, `forwardTarget` splits its IPv6-bracketing ternary across three lines. `start` hands `setArguments` a brace list whose `-L` entry overshoots the limit. The `errorOccurred` connection puts the lambda's parameter list on the same line as `connect` and pushes it too far right. None of this is wrong at runtime. The layout simply isn't what the formatter emits, probably because these lines were edited by hand and not re-run through it.

I'll reflow by running the formatter rather than by hand-editing each line. Hand-tweaking would risk leaving layouts that the next formatter run rewrites again, and that churn is exactly the problem. The result puts the ternary on one line with its else-branch aligned under the question mark. The argument list is broken after the opening parenthesis and packed densely. The lambda body is indented under a wrapped `connect` call. The same pass touches the other files: the kept-connection options in the ssh setup, the fault palette and host comparison in the other-machines dialog, and several expressions in the row delegate's layout and painting.

The main thing to guard is that only whitespace and line breaks move. The ssh argument list is the riskiest spot. Its order matters (`-N`, the four `-o` options, `-L` with the `127.0.0.1:%1:%2:%3` spec, then `--` and the host). A token dropped or swapped while re-wrapping would change what ssh runs. In the lambda, the `FailedToStart` check must still call `ended(key, process)` and nothing else. In the delegate, the reflowed header `top` computation must keep its parenthesisation, so the division by two applies to the same sum.

For verification, the existing tests should pass unchanged. A test that builds a forward and inspects the program's arguments would pin the exact list. Running the formatter again afterwards should yield no further changes, and that confirms the tree is stable under it.